When the plot window is squeezed below its margins, the x axis runs right to left and polyline reduction stops working: every point becomes its own column, so dense series produce huge polylines. The number of output points should stay bounded by the pixel width.

In ReducedPolylines I walk the points column by column. For each starting point a, I find the last point b still in a's pixel column by converting the column's right edge back into a key and calling keys.LastBelow. That conversion only works when mapping.xScale > 0. Otherwise b falls back to a, so every point is its own column and the output grows with the point count, not with the width. A negative scale is exactly what a mirrored, squeezed window gives.

The fix is to pick the pixel edge that lies ahead in key order. For a positive scale that is column + 1. For a negative scale, larger keys map to smaller x, so it is the left edge, column. For a zero scale there is no width, so I use an infinite key and let every remaining point share one column. I keep std::max(a, ...) so that b never drops below a, which also keeps the loop moving forward. A point that sits exactly on an edge may start a new column, but the total count stays bounded. The test should build a mirrored PixelMapping and check that the first line has at most 4 * (width + 1) points.